The helper tests each carry their own copy of the same setup code. That includes a temporary folder that removes itself, running the system rpm with a fixed PATH and LC_ALL=C, building a temporary rpm root with its own passwd and group, and writing the test variant's fake rpm script. The copies have already drifted apart. The CLI tests build their root without --replacefiles and with different passwd lines from the repair tool tests, and their temporary folder uses a different name prefix. I want both suites to build roots and folders the same way, so a fix to the setup reaches every test at once.

Today the shared test header only knows how to run a program as a child. Everything built on top of that is defined again in each suite. The repair tool tests have their own TemporaryFolder, their own rpm wrapper, fakeRpm, and a makeRoot that writes etc/passwd and etc/group and then installs packages with --nodeps --replacefiles. The CLI tests have a second TemporaryFolder with a "varnel-cli-" prefix and inline root setup. That setup writes slightly different passwd entries, leaves out --replacefiles and calls /usr/bin/rpm with the environment spelled out by hand. Nothing forces the two to agree, and they already disagree.

The plan is to move these pieces into the header next to runProgram: TemporaryFolder, a plain rpm runner, fakeRpm, and a function that builds an rpm root. Putting them in a shared fixture base class is the other option, but the CLI tests have their own RepairCli fixture with its own damage and snapshot logic. Free functions fit both suites without bending either fixture. The header needs filesystem and sys/stat.h for chmod.

The root builder should not assert. It lives in a header shared by tests, and gtest's ASSERT_* only return from the function they are written in. So it returns an empty string on success and "rpm failed: " plus rpm's stderr otherwise. Each caller writes ASSERT_EQ(makeRpmRoot(...), ""), which still aborts SetUp and shows the message in the failure. The repair tool tests keep a thin rpm wrapper that turns the shared ProgramRun into their ToolRun with empty property lists, so their other call sites stay as they are. The root builder uses the repair tool suite's passwd contents, which include the comment line and the daemon entry with uid 2. It also uses --replacefiles. The CLI root therefore gains both. That should be harmless, since --replacefiles only matters when two packages list a path differently. Its etc/passwd also gets the comment line and different daemon fields. That is worth checking against anything the CLI tests expect from it.

For edge cases, TemporaryFolder leaves path empty if mkdtemp fails, and callers already assert on that. Removal ignores errors and, as its comment says, never follows links out of the folder. fakeRpm with an empty body simply removes the fake directory. A body that starts with "#!" keeps its own interpreter line, and any other body gets /bin/sh's.

No new tests are needed. The existing suites should pass unchanged, and the CLI tests are the thing to watch, since their root is now built the shared way. I also need to add the using declarations for fakeRpm and TemporaryFolder in both test files and check that neither suite still refers to its old local definitions.